A body handed to startThreadWhenPossible can be left waiting for good. If it fails to start because no thread can be had, and room frees up while that attempt is still failing, the retry asked for at that moment finds nothing to do and returns. The body then sits in the queue until some unrelated later call retries again, which may never happen. Every retry asked for while a waiting body is being tried should take effect after that attempt, so that no chance to start a waiting body is lost.

Today gWaiting mirrors the size of state().waiting, so that retryWaitingThreads can skip the lock in the common case. The count drops as soon as a body is popped for a retry, before startDetached is tried, and keep raises it again only once that start has failed. startThreadWhenPossible is similar: it calls retryWaitingThreads, tries its own body, and only counts the body in keep once the start has failed. In both windows a body being tried is not counted. A concurrent retryWaitingThreads, probably the one asked for when a thread ends and frees room, can read zero and return. The failed body is then kept with nobody left to retry it.

My fix changes what gWaiting means. It counts every body waiting for a thread, including those being tried. startThreadWhenPossible raises it before the attempt and lowers it only when the start succeeds. retryLocked lowers it only after startDetached succeeds, and keep stops counting. Counting alone is not enough, because a retry that sees a nonzero count must also not race the attempt in progress. So I add a separate retry mutex in State and hold it for the whole sequence of trying bodies. A retry that arrives during a failing attempt blocks on that mutex, then runs retryLocked against the queue the failed body has just returned to. I keep this mutex apart from state().mutex on purpose. Holding state().mutex across startDetached would also block keep and takeWaiting for as long as a thread start takes, and might re-enter the lock if those paths run under a start. That needs a look before relying on it, but a dedicated lock avoids the question.

Some edge cases. retryLocked stops at the first failure and puts the body back at the front, so the oldest-first order holds. In startThreadWhenPossible the new body is tried only after retryLocked, so older bodies still go first. noteFailure runs after the retry lock is released, so reporting does not hold up other retries. The fast path in retryWaitingThreads still takes no lock when gWaiting is zero. A positive count now also covers bodies in flight, which costs at most two extra locks.

A test should drive a start that fails while another thread frees room and calls retryWaitingThreads during that failure. It should then check that the kept body does start, without any further call. It should also check that gWaiting returns to zero once everything has started, and that a failed body stays ahead of newer ones.